Today an input movie whose video index disagrees with its sample tables only shows up as a problem after the remux has already run, when the output fails verification. Such inputs should be refused before any work starts, with an error saying which video packet disagrees.

In wrap_ffmpeg::AppMainFuncProc the input passes the existing refusals, including the CheckMovie check that refuses with "alert3", and then goes on to the checks on output and temporary WAV paths and to the remux. Verification of the output already compares the input's index with its tables, but only after the remux. So an input whose two readings disagree costs a full run and then fails late. I want the same comparison up front. In the output verification code I add InputIndexDisagreement, which reads the video tables without the output, derives showing delays, and walks the stream's index. For the first packet with no matching delay it returns a cause that names that packet. Reusing this code rather than writing a second parser in the app keeps the two checks from drifting apart.

Edge cases: if the headers cannot be opened or there is no video stream, it returns nothing. Whatever cannot be opened is refused, with its cause, at the place where it is read. If the tables are unreadable, that becomes the cause. In the app I print the error, flush stdout, and refuse with a new localized string "refuse.input.index", filling "{cause}" with the control-escaped text. That string still has to be added to the localization tables. A test should feed in a movie whose index and tables disagree and check that it is refused before anything is written, with the packet number in the message. A clean input should pass unchanged.